When a download lands in a folder that the Downloads scan has already listed, moving that folder to the Trash is refused as "changed since the scan". A folder's times change whenever anything is added to it, so the refusal is wrong. The listed folder should still move. A different folder made again under the same name on the same inode should still be refused.

Today the scan stats each entry, measures it, and takes the item's identity from the link stat by calling Platform::entryIdentity(*own). That identity is built from the stat fields. For a folder those fields include times that change as soon as a new download lands inside it. The move then checks the entry against what was listed and decides the folder is a different one. What actually pins a folder is its birth time, which stays put when the contents change. So I'm reading the identity with Platform::entryIdentityOf(path) from TrashMoveIdentity.h, which carries the birth time. I'm reading it first, before targetStat, linkStat and the size measurement. That way anything that alters the entry during the scan makes it count as another entry. If the identity can't be read, the entry is skipped the same way a missing target is skipped.

A test should cover two cases for a listed folder. In the first, a new file lands in it; the move succeeds, the reported size includes the new file, and the file ends up in the Trash. In the second, the folder is remade on the same inode; the move is refused with "条目在扫描后已变化，未移动：" and the folder is left in place. The test should skip when the file system keeps no birth time.